Reading points from a pipe or terminal holds back results until a whole block has filled. So a point someone types, or one that tail -f brings in, gets no answer until much more input arrives or the input ends. Each point should be answered as soon as its line is complete and nothing more is waiting. Separately, a regular file that another program truncates mid-run is taken as a normal end. That should be reported as a read failure, saying how much of the file was read.

Right now BlockReader::Next keeps calling Read until the block holds BlockBytes or the input ends. For a regular file or a busy pipe that works well. For a terminal, or a pipe fed a line at a time, it blocks inside read while lines already received sit unconverted. My plan is to fstat the descriptor in the constructor and mark FIFOs, character devices and sockets as interactive. For those, once the block holds at least one '\n', I poll with a zero timeout before each further read. If nothing is ready I stop, and I set a waiting() flag. I use poll rather than non-blocking reads because poll leaves the descriptor's flags alone, and if poll reports an error, the next read will say what it is. A file is never interactive, so whole blocks stay the rule there. ConvertStream then has to stop queueing blocks after a waiting block and write everything read so far before it reads on.

In the same constructor, for a regular file, I record its size from the current offset as bytesExpected. If read returns 0 before that many bytes have come in, the file was shortened. I make failed() true with error 0, and I drop the partial line at the cut instead of treating it as a final line that lacks its '\n'. StreamResult needs bytesRead and bytesExpected so the reporter can print "the file became shorter during the run". Tests should cover three things. A single line written to a pipe must produce output before the writer closes. A file truncated during a run must give ReadFailed with systemError 0. A file that grows must not count as shortened.